The CLI tests that read a value back from the data folder's database only know how to read SQLite. When a test runs against PostgreSQL, for example the concurrent-save test, it cannot check what actually landed. Tests should be able to read the first column of the first row of a query from the PostgreSQL database of a data folder, so that the same assertions work on both backends.

The test helper `roda` opens a throwaway QPSQL connection to a database on the test cluster, runs `sql`, and returns nothing. That is enough for `RodaSqlPostgres`, which only executes statements. `ValorNoBanco` in the CLI test helpers opens `ofertix.db` with sqlite3 directly. I want it to branch on `ConfiguracaoBanco::le(pasta).tipo` and ask PostgreSQL when the folder is configured that way.

Rather than write a second connection routine, I'll have `roda` return the first column of the first row as text when the query yields one, and an empty string otherwise. `RodaSqlPostgres` just ignores that value, and a new `ValorPostgres` returns it. Because `roda` now returns a `QString`, `ASSERT_TRUE` on `db.open()` can no longer be used, since it expands to a bare return. I'll switch it to `EXPECT_TRUE`. A failed open then still fails the test. The exec is attempted anyway and leaves `valor` empty.

Reading values back as text also matters for NUMERIC columns. `ligaReal` should bind the shortest round-tripping text instead of 17 significant digits, so that PostgreSQL gives back the same string SQLite would. The concurrent-save test also needs a PostgreSQL database created for its folder when `TestesEmPostgres()` is set.